The build-time picture generator only draws the start-up window's background and small mark. The exam notice window also needs a supplied banner picture across its top, and today none exists. That leaves the notice either without its banner or dependent on a binary image kept in the repository, which we avoid. The generator should also draw the notice's banner: a wide strip at the window's size, 11985 by 2100 twips, carrying the Chinese exam title and a short reminder to read the notice and keep exam discipline. The build should fail clearly if the banner can't be written.

Right now artgen has two drawing helpers in an anonymous namespace, background() and mark(). main takes one output folder and saves start_back.png and start_mark.png there. If either save fails, it prints "artgen: cannot write the pictures into" followed by the folder, and returns 1. The notice window wants a banner too, and to keep binary art out of the repository it should come from the same place, so I'm adding a third helper next to the other two. I'm not shipping a PNG.

The banner must be 11985 by 2100 twips, which at 96 dpi is 799 by 140 pixels, so I hard-code that size. For the look I use a horizontal blue gradient, a row of faint translucent white dashes near the bottom like lane markings, and a bold 34-pixel title "机动车驾驶人理论考试". Under the title, in a smaller pale line, goes "请仔细阅读考试须知，遵守考场纪律". I ask for "Noto Sans CJK SC" by name. If that font isn't installed, Qt will probably substitute another one, and the glyphs could differ or come out as boxes. That's worth knowing on build machines, but it won't make the run fail. The file is saved as notice_banner.png. Whatever loads it for the notice, and any build rule that lists artgen's outputs, probably has to learn that name, and I still need to check that.

I add the new save to the existing short-circuit chain, so any failed write still gives the one message and exit code 1. I also break the condition across lines to keep it readable. A test should check three things: the generator writes all three files into the folder, notice_banner.png is exactly 799 by 140, and pointing it at a folder it can't write to returns 1.